When a clerk saves an edited salary-change row after the person has been deleted in another window, the window says "请选择要编辑的工资变动记录！", as if only the row were missing. The clerk should instead be told the person was deleted, in the same words the other record tabs use.

Today SalaryRows::updateChosen returns a plain bool. It returns false both when StaffRecords reports the person gone and when the update changes no row. SalaryTab::save therefore cannot tell the two cases apart, so it always shows the row-choosing notice. The record tabs already say a missing person with RefusalText over the Written outcome. I will have updateChosen return Written (NoPerson, NoRecord, Stored) instead of adding a second query in the tab. The transaction still guards the check. Save maps NoPerson to RefusalText and keeps the old notice for a row that is gone, and it reloads in both cases. PersonEditor::saveDetails should use the same refusal text rather than "新增人员请点击增加按钮！".

The unit test in this file then checks for NoPerson, not merely false, and that 合计 stays at 100. A salary editor test should delete the person while a row is chosen. It should then check that the new notice appears and that the totals are unchanged.